The Antenna menu can only point a rotator at a source on the chart or send the daemon's own park. There are three gaps. An operator cannot type in an azimuth and elevation to go to. A mount whose daemon has no park command cannot be parked at all. A mount that is a little misaligned cannot be given a pointing correction, so everything shown and sent is off by that error. The menu should offer Go To and a user-set park position. A correction should apply both to what is sent and to the position shown. It should all be covered by tests.

Today `RotatorLink::Point` passes the compass bearing straight to `ChooseTurn` or `PlanTurn`, and `Position()` returns the raw value last read with "p". `Park()` returns nothing, so a daemon that answers the park command with an error has no fallback. The reply timer has its own gap. When a state dump is in flight, it calls `Finish()` whenever it fires, even if the daemon has sent no line yet. So a daemon that is merely slow gets treated as an old one that ends its dump without a closing line, and its late lines are then mixed up with the next reply.

I plan to keep the correction inside `RotatorLink`, with offsets set by `SetOffsets`. They are added to every pointing sent and taken off every position read, so the form and the chart work only in true sky coordinates. The elevation limit check must use the corrected value, since that is what the rotator actually receives. The turn choice must see the corrected azimuth, because wrapping depends on where the mount really goes. For a followed path, every bearing in the path is shifted before planning. `Target()` keeps the compass pointing, not the sent one, so the form can show what the user asked for. For the reply timer I will count the lines of the reply being read. A state dump is finished on timeout only if at least one line has arrived; otherwise the link is lost with "no reply".

Testing this needs a daemon whose position answer depends on what it was sent. The scripted daemon only looks up a fixed reply by the first word of each line. I will add a "travel" reply that models a mount turning at `speed` degrees a second on each axis towards the last "P". It clamps each step and answers "p" with its current place to six decimals. The public `speed` and `at` fields let a test set up a mount. The per-case table also gets an optional delay passed to the daemon. That allows a case with the old short state dump answered after 500 ms: it must end lost with "no reply" and not connected.

The new form test sets an azimuth offset of 2 and an elevation offset of -1. A mount at 0 must then read back as azimuth -2. Go To through the dialog with 100 and 20 must send "P 102.00 19.00". The position must then settle on 100 and 20 within 1e-6, and `Target()` must still say 100. The daemon answers "K" with "RPRT -4", so pressing Park first has to surface that error.

Then I turn on an own park at 180 and 5. With the correction that becomes 182, which lies past this rotator's 180. `ChooseTurn` should send the same bearing a turn lower, "P -178.00 4.00". This rests on the limits that `kState` gives, the same ones that make 270 into -90 in the existing case. Finally, the earlier error message must clear once the next command succeeds.

Other changes follow from this. `Park` needs a way to report why it refused and an optional own position. The form needs a dialog for azimuth and elevation, used for Go To, the park place and the offsets. It also needs settings keys for each, and it has to push the offsets into the link. Pointing by hand should switch off following, so a later sky step does not override it. One long `qWaitFor` line in the existing test will be wrapped while I am there.